When a person deletes a meal entry while another program, such as the data tool, has changed the same meal file, the deletion goes by position alone. It can remove the wrong food. The entry the person saw should be the one removed, wherever it now sits. If it is gone, nothing should be removed and the person should be told.

Today `MealStore::remove` takes a meal and a position and deletes the record at that index, under the directory lock. The window passes the row the person selected. If the data tool removed or added entries after the list was drawn, that index names a different record. I'll add an optional `expected` record to `remove`. Under the lock, it reads the file and finds the entry whose bytes equal it: the given position if it still matches, else the nearest match, preferring the earlier of two equally near. If none matches it refuses, names the food, and leaves the file as it is. I considered refusing whenever the position no longer matches, but that would fail needlessly after unrelated edits. The search belongs in a free function, because the window also needs it to keep the selection when it redraws.

In the window I'll keep the shown records instead of just an empty flag. I'll pass the seen record, redraw, and only then report a refusal. Positions outside the shown records, such as the line of an empty meal, still do nothing. Tests should cover these cases: the entry still in place, an entry removed before it, entries added before it, a tie between two equally near copies, and the entry gone so that nothing changes.